The server's OPTS RETR handling understands only the Parallelism option. Clients have no way to ask for performance markers at a chosen interval during a mode E retrieval. Clients should be able to send "Markers=<seconds>;" next to Parallelism in any order, with the name matched case-insensitively. Zero means no markers, and the interval should have a sane upper bound. If either option is malformed, the whole request should be rejected. A request that carries neither option should also be rejected, as it is today. Unknown options should still be passed over.

Right now mode_e_parse_parallelism walks the semicolon-separated options and lowercases each name. It skips anything that is not "parallelism" and parses the value as three comma-separated numbers of one to four digits. It returns the start value, which must be between 1 and 1024, and returns nothing if the value is malformed or no Parallelism option appears. Its return type is a bare optional<int>, so it has no room to report a second option. Reading "nothing" as "reject" works only because Parallelism is the sole option it recognises.

Bolting a second scanner on for Markers would walk the string twice and would make it unclear which scanner rejects what. I'd rather have one function that returns a struct of the options the server acts on, each optional. The triple-number parsing moves into a helper that takes just the value, and a small sibling parses the marker interval. The outer loop dispatches on the name and rejects as soon as either helper fails. It returns nothing only if neither option was set, which keeps the old behaviour for text without Parallelism. I'll put the upper bound in a constant in the header, 3600 seconds, so callers and tests can refer to it.

There are a few edge cases. "Markers=" with an empty value, a negative value and 3601 must all fail. 0 is valid and means no markers. Digit strings are capped at four characters so std::stoi cannot overflow. An option without '=' is now skipped before the name is taken, which is cleaner than the old check that came after lowercasing. A bad Markers value must also reject a request whose Parallelism is valid. Callers of the old function need to move to mode_e_parse_retr_options, and the retrieval path probably needs a look so it honours marker_interval.

The test becomes a table of text, expected parallelism, expected markers and validity. It covers Markers alone, both options with Parallelism first, lowercase "markers", the 3600 bound, 3601, empty, negative, and the existing parallelism cases. Everything that used to yield nullopt should now be invalid, including the empty string.